The second label in each of the three graph label rows comes out wider than its neighbours when it should be taller. Item 1 should keep the same width as the others and only gain extra height, so the rows line up correctly.

In CreateControls, the loop over the eight graph positions picks 420 for index 1 and 375 for the rest. It passes that value in the third slot of the rectangle given to MakeLabel for lblGraph, lblGraphTwo and lblGraphThree, with a fixed 375 in the fourth slot. The rectangle is probably left, top, width, height, so index 1 grows sideways into the next label's space instead of downward. The variable is even named width, which hides the mistake.

The fix is to swap the two slots in all three rows. Width becomes a constant 375 for every label, and the variable, renamed height, takes the 420-versus-375 choice. A short comment will record that item 1 is deliberately taller. The lefts, top, fonts, text and alignment stay as they are. A test built on the loaded-form fixture should check through controls() that all three rows' index 1 has width 375 and height 420, and that the other indices are 375 by 375.